Frames full of sprites are far too slow on the software renderer. The header notes that a frame of 306 sprites takes about 80 ms instead of 6. Every textured draw (images, sprites, text) switches 2D texturing on before it draws and off again after it, and that toggling makes the software renderer rebuild its pipeline each time. I want textured draws to stop paying that cost. Plain-colour rectangles and boxes drawn after a picture must still come out in their own flat colour, not tinted by a leftover texture.

Today both drawimage2d overloads, kx_2d_sprite::draw and kx_2d_writer::print each call glEnable(GL_TEXTURE_2D) before drawing and glDisable(GL_TEXTURE_2D) after. drawrectangle and drawbox never touch texturing and rely on it being off. The constant on/off flipping is what makes the software pipeline rebuild. So the fix is to stop turning texturing off after textured draws. Texturing can then be left on, and drawrectangle and drawbox become the callers that switch it off before drawing.

I'll add a static kx_2d_opengl::texturing(bool) that enables or disables GL_TEXTURE_2D, guarded by hascontext() like the other entry points. Every textured path calls it with true. The trailing glDisable goes away from both drawimage2d overloads, and the sprite and writer files need the same edit. drawrectangle and drawbox call it with false first. I considered caching the state in a flag so redundant glEnable calls are skipped. But tracking GL state outside GL risks going stale, and it is probably the disable/enable round trip that costs, not a repeated enable. Blend handling stays exactly as it is.

Any other code that draws untextured geometry after a picture now inherits texturing on, so other untextured callers still need a look. The existing tests that expect GL_TEXTURE_2D to be disabled after a draw no longer hold and must go. A new test should draw a full-screen picture and then a cyan rectangle and box, and check that the rectangle's pixel is pure cyan. It should also cover the case where a leftover texture would modulate the colour, such as over the red quadrant, where a textured draw would turn black. I'll extend the benchmark to run sprites and text separately as well as together, so each path's cost shows on its own.